In the split-file dialog, the two group boxes (the options frame and the "정보" information frame) don't draw correctly. The form clips its children, so nothing fills the inside of the group boxes. Their interiors can show stale or garbage pixels instead of the form's background. The frames can also end up stacked above the labels, combos and checkboxes placed inside them. Both frames should paint a clean background in the form's colour and sit behind the controls they enclose, matching the other dialogs.

Right now the split form builds OptionGrp and GroupBox1 through the generic sys helper as raw BUTTON windows with BS_GROUPBOX. A group box doesn't erase its own interior. Because the form clips its children, the form's own painting never reaches inside the frame either, so the inside is left unpainted. These frames are also created before the controls that sit inside them. Their place in the sibling z-order then decides which one draws over the other, and a frame lying above VolumnSizeLabel, VolumnSizeCombo, MakeBatch or InfoLbl can cover them.

The operation/progress form code already has TGroupFrame. It is a system-class BS_GROUPBOX wrapper, and I'm giving it a WM_ERASEBKGND handler that fills the client rect with the parent's Color() (falling back to clBtnFace). I'm also adding a SendToBack that moves the window to HWND_BOTTOM. The progress form will call SendToBack on its group. I'll reuse TGroupFrame here rather than patch the sys-created windows, so both dialogs behave the same.

The option frame keeps an empty caption, the info frame gets " 정보 " through SetCaption, and both go through place with their existing names and rectangles. OptionGrp and GroupBox1 still point at the frames, so other code that uses them should keep working, though it needs a look if any of it expects the old raw control type. SendToBack only does anything once FHandle exists. So I call it after every child, including CancelBtn, has been placed, and I assume place creates the handle. That's worth checking. A test should confirm the interior fills with the form colour, and that the combo, checkboxes and InfoLbl are above the frames in z-order and respond to clicks.